Every source file declares its file-local logger constant under the same name inside an anonymous namespace in `vessa`. Files that get combined into one translation unit, probably for unity builds, then clash. Each file needs a distinct logger name, and log output must stay exactly as it is.

Right now this file defines `constexpr LogScope kLog{"config"}` in an anonymous namespace. `expandHome` uses it twice. It warns when `homeExpansion` throws `std::bad_alloc`, and again when the expansion returns an error. In both cases it falls back to the unexpanded path. The same `kLog` name appears in the DCS handler, the Kitty graphics placement code, the replay iterator, the renderer's frame update and the kitty color OSC parser. Internal linkage keeps each file's copy apart only while each file is its own translation unit. Once two of these files are compiled together, the identical names collide.

I'll rename the constant after what the file does, so it becomes `kPathValueLog`, and update both warning calls. The scope string "config" stays the same, so log filtering and output do not change. The replay iterator also uses "config", and that is fine, because only the C++ identifier has to be unique, not the scope text. I could wrap each file's constant in its own named namespace instead, but that is more churn than a rename. There is nothing new to test at runtime. A combined build of these files should compile, and the existing warnings should still carry the "config" scope.